Switching an item's text storage on or off for a loaded data set currently wipes what the records show. The field's value definition is dropped and made anew, and the new one starts empty. That includes a row that is being edited and has not been posted yet. Toggling text storage should leave every record (normal and internal) showing the same value and display text it showed before, without reloading or touching the database.

Today BeginRecreate calls DropValueDef on the first bracket when the field is not a reference, so the values are gone from storage at once. EndRecreate, on the last End, adds a fresh definition from Storage->ValueDefs()->Add with the current FValueTypeClass and FTextStored. Nothing carries the old values over. A text-storage switch is nothing more than this bracket, so every loaded record goes blank. That includes an unposted edit, which exists only in the storage.

Instead of dropping on Begin, I park the current definition in a new member, FDroppedValueDef, and null FValueDef. The values stay in storage until End. On the last End I take ownership of the parked definition with a unique_ptr via std::exchange. I do this before the early returns for reference fields, a missing value type or a missing storage, so every path frees it. Then I build the new definition and call a new TcxDataStorage::CopyColumnValues from the old one to the new one. That routine walks normal and internal records and copies the value. When the new column keeps texts, it also copies ReadText of the source. I copy only when the value type class is unchanged. A new value type should start empty, and converting between types is not what this bracket means. The destructor must also delete FDroppedValueDef in case a field dies inside an open bracket.

The test should open a dataset and begin an unposted edit on one row. It then toggles text storage on and off for two items and checks that the values and display texts of every record match the snapshot after each switch. The dataset should still be in edit state, and posting should then write the edited value to the database.